Today a recording is recognised only by its .tvl extension. A file given on the command line or dropped on the window is silently ignored if the name is wrong. A garbage file with the right name is read as an empty recording. Recordings should be known by their content. A file that is not one should be refused with a plain reason, so that callers can tell which kind of failure happened.

Right now the reader's Open fails only in three cases: the file cannot be opened, it is not a regular file, or it is shorter than its header. It keeps just an error string, error_. A header full of junk bytes passes and comes out as zero points, and the test of the garbage header expects exactly that. The main window makes up for this by filtering on the suffix and guessing the failure reason from QFileInfo, which is fragile. I want Open itself to check that the header begins like a recording's: a keyword of capital letters followed by its "=". If it does not, Open should fail with "not a recording: …".

I am storing an Outcome instead of the bare string. Error() then returns outcome_.Reason and stays compatible, and Result() exposes the kind (NotFound, NotRegularFile, TooShort, NotARecording). Replay can then copy it into FileProblem, and the window can report Reason directly instead of its suffix checks. Tests should pin a junk header being refused as not a recording. They should also pin each kind, and check that a real header whose first line is NPOINTS is still accepted.